The tree's child lists each store the id of the node that owns them, and packing runs inside append, which then has to call back into the tree with that owner to update handles. This keeps the same fact in two places and costs a slot in every list. The lists should stop remembering owners. Packing should still leave every handle naming the right list: the roots list, long lists, and a list reserved ahead of time that is still empty. A node should keep its children, in order, however many packs happen.

Today every run in ChildLists starts with a head of Owner, Size and Room. A released run is marked by writing Released into Owner. append grows a list by copying it into a bigger run at the end and releasing the old one. Then, if Ids.size() exceeds PackFloor and Unused is more than half of Ids, it packs straight away. pack copies every live run into a tight array. For each moved list it calls the Moved callback with the stored owner, except the list being appended to, which it tracks through the kept reference. ObjectTree passes a lambda that writes listOf(owner). So the list depends on its own record of who owns it.

That record only repeats what the tree already holds: a node's children handle, or Roots for the top level. The owner id has to be passed into make and append, kept in step, and looked up again through listOf during a pack. If it ever disagrees with the handle the tree really uses, the write goes to the wrong place. It also costs one NodeId per list, and a project has many small lists.

I want ChildLists to know nothing about owners. Whoever holds the handles passes them all to pack as pointers. pack sorts them by value and skips the None ones at the front, which probably works because None is the smallest value. It then walks the runs in storage order beside them. Runs are laid out in increasing order, so the next live run should always match the next handle, and I rewrite that handle in place with the new position. Every live run must have a handle, and every handle must name a live run. I state that with Q_ASSERT, hence the QtGlobal include. Without the owner slot, Released moves into the Size slot. That works only if Released can never be a real size, and an empty reserved list has size 0, so the two stay distinct. The head loses a field, so Head in the header probably shrinks to two.

append and make lose their owner and callback parameters, and append no longer packs. The tree now decides when to pack. It asks ChildLists whether packing is due, probably by the same rule about PackFloor and Unused, and if so it gathers &Roots and every node's non-None children handle and calls pack. Walking all nodes is linear, but packing is rare. Nodes that are already removed but still hold a list must be gathered too, or the assertion fires. So I need to check that eraseSubtree either releases those lists or leaves the handle on the dead node, where the walk still finds it. The header and the comment on Node should say the node holds the list's only handle.

There are some edge cases. Roots may be None until the first top-level node is added, and it is pushed anyway, so the None skip must handle it. A reserved list with room but no children is live and has to survive a pack with size zero. After packing it has no room left, so the next append grows it normally.

The test should churn a lot: add a node with children, remove it, and repeat thousands of times so packs happen over and over. Along the way it keeps a growing list under one group and an empty reserved list under a root. At the end it checks that the roots, the kept children in order, and the empty reserved list are all intact. It checks that the reserved list still takes new children in order, and that the node count matches.